On X11, each time the window changes place or size behind its cover, the game creates a fresh override-redirect cover window and destroys it after. Desktop tools that walk the window list fail when a window vanishes mid-walk. Such tools should keep working while the window moves or resizes.

Today BeginCover calls ShowCover, which builds a new override-redirect X window every time. EndCover waits for the window to stand at its rect, then calls RemoveCover, which does XDestroyWindow, and resets `cover` to 0. A tool enumerating windows can meet one that is gone while it looks and fail. I will keep one cover per game window instead. It is created on first use and only moved, resized, given the new picture and raised on later uses. Hiding it unmaps it. It is destroyed only together with the window in DestroyWindow. The `cover` member keeps its handle between uses, so its comment says it is 0 before the first cover. EndCover's comment now says the cover is taken off, not away. ShowCover must return a bool and take the handle by reference.

The same pass fixes two things. In PlaceWindow, SDL raises the window as it resizes it, above the cover too, so the window is always moved before it is resized. When leaving full screen, the place is read from the X server where it can tell, not from SDL's possibly stale record. Tests should pin that the X cover window keeps one id across several place changes and is unmapped between them. They should also show the cover is destroyed when the window is destroyed, and is not touched when the display is lost.